The replay parser is moving to decoding battles into plain records so that callers who write them out do not need to build JSON first. The author's achievement list is still worked out from the JSON author and player objects, so the record path cannot produce it without building JSON it does not otherwise need. Achievements, including the derived defender, invader and steelwall medals, should come straight from the decoded player records and match what the JSON form gives today. The existing JSON-based medal checks should keep working unchanged for their callers.

Today `earned_achievements` takes the root message, the author as JSON and the players as a JSON array. It reads `mastery` from the author object. It derives the author id only when `account_id` is an integer that is not negative. It runs `_compute_medals` over the JSON players and then looks up the author's row to turn its `medal_ids` into names. `_top_leader` and `_steelwall` each call `metric(player, key)` inline on every comparison, so the medal rules and the JSON lookups are mixed together. Now the decoder fills `PlayerRecord` structs, and the parse functions are only the decode step plus a JSON rendering. That leaves achievement computation as the one piece that still needs JSON players, and that is backwards.

I could render the players to JSON and feed them to the existing functions. But that means building a document only to read a handful of numbers back out, and it keeps the JSON shape as the source of truth for rules that belong to the records. I could also template the medal code over the player type, but the two inputs differ in how a missing figure behaves, so the template would still need per-type accessors. Instead I'll pull out the few figures the medals read into a small struct: an optional account id, the metric being led, `base_xp`, `damage_blocked`, `hits_received` and `survived`. I'll write the rules once over that struct and add two builders for it, one from JSON and one from `PlayerRecord`. The JSON entry points `_top_leader`, `_steelwall` and `_compute_medals` stay as thin wrappers. The header documents them and tests probably still use them. A second `_compute_medals` overload takes the records.

The edge cases have to survive the move. In JSON, a missing or null figure counts as 0, and an absent or non-numeric `account_id` must never match the author, hence the optional. `survived` counts only when it is a real boolean true. For records, a player without a result entry (`has_result` false) has none of the figures. All of them must stay 0 and `survived` false, or a stale value could win steelwall. Account ids are unsigned 64-bit and are compared as `__int128`, so an id at 2^63 or above still finds its row. The steelwall ordering must keep the same semantics: damage blocked, then hits received, then base XP, with a full tie going to the earlier player. Top leader keeps its strict `>` on base XP, so the first of the tied leaders wins.

`earned_achievements` then takes `mastery` and `author_id` as plain `uint64_t` plus the player records. The header declaration changes with it. The JSON-era check for a negative or non-integer author id goes away, because the record always carries an unsigned id. The author id converts into the optional the rules take, so it is always present. An author without an id probably arrives as 0, and it would only match a player whose id is also 0. The medal-id loop keeps its guard that an id must fit in `int64_t` before `medal_name` sees it.

Callers of `earned_achievements` in the decoder have to pass the author record's fields instead of the JSON author. I still need to check each call site. The file also needs the battle record header.

Tests should pin down that the JSON and record overloads of `_compute_medals` agree on the same battle. They should cover a record player without results being ignored for all three medals, and an author id of 2^63 or more still being found. They should also cover the tie-breaks for top leader and steelwall, the minimums of 70 and 80, and invader requiring a victory.